The controller-disconnected popup guards its disc-supplied message with a one-off check that only this file uses. Other screens need the same protection when they print a number into text that comes from the disc. The popup's message should go through one shared way of doing this, so every screen behaves alike.

Right now FormatMessage fetches the kTextDisconnected string with SymbolText and runs it past a local helper, TakesOneNumber. That helper walks the text, allows "%%", and accepts it only if it holds exactly one %d and no other conversion. When the check passes, the message is printed with controller + 1. When it fails, the raw text goes out through "%s", so a bad string never reaches snprintf as a format. That guard matters, but it sits privately in this file. The new load/save popup already needs a similar check of its own, one that expects a count followed by a word.

I plan to drop TakesOneNumber and call SymbolTextFormat(popupstring, sizeof(popupstring), kTextDisconnected, controller + 1). I need to confirm that SymbolTextFormat keeps the same behaviour: a single %d is filled in, "%%" is allowed, and anything else falls back to the literal text, bounded by the buffer size. A test should cover three cases. A one-%d string shows the 1-based controller number. A string with no conversion prints unchanged. A string with an extra or foreign conversion, such as %s, prints literally.